The simulated device fleet has no way to model a device that shows up in discovery but never replies to configuration or localize requests. We need such a "deaf" device so that the app's handling of unanswered requests can be exercised, including its notification to the user, which must name the device.

In the simulator today, a device in device_fleet either answers normally or is marked busy, and a busy device still answers every request, only with busy. Flapping devices go silent for a share of each period, but that silence covers discovery too. What is missing is a device that is found but then never replies. That is exactly the case the app's unanswered-request handling, and its notification naming the device, has to cover. I'll add a `deaf` field on the device description, next to `busy` and `flap`. Then configure and localize return std::nullopt for it, while responders still lists it.

The test should pin down three things. A deaf device appears in responders(t0) with size 1. Both configure and localize give std::nullopt. A rename sent to it is not applied, so find still reports the original name. That last check matters because "no answer" must not quietly change state.